The virtual board wires whatever the editor holds when it opens. After a restart, or once the settings have been edited, that no longer matches the project that was generated and built, so the LCD and anything else the firmware drives can disappear. The board also shows only the display. The project's other chips are missing from it: the DS18B20, AT24 EEPROM, DS1307, ZLG7290, TEA5767 and DS1302. They should be wired where the project put them, readable and settable from the board, and answering the firmware. Its run, reset and UART controls should be usable only while the firmware is running, and starting again should clear the last run.

Today BoardWindow receives the ProjectConfig from the editor, and `launchFor` builds the display string from that config together with the Makefile. The existing LCD test works only because it copies the LCD settings from the `--set` arguments into a ProjectConfig. That hides the real problem: the board trusts the editor, not the project. If someone regenerates with other settings, or restarts the editor so its settings are back at their defaults, the board no longer matches the firmware. I want the description to be written by the run that generates the project. `boardDescription(cfg)` produces the lines: mcu, crystal, uart, commands, display and the chips. `applyBoardDescription` reads them back into the Launch, and `simArguments` passes `-b gcc/board.txt`. I am factoring the display logic out of `launchFor` into `displayFor` so the generator and the launcher share it. I considered passing the editor's config and warning when it looks wrong, but that still wires the wrong thing. The project's own record is the truth. The board should say that the settings differ instead of quietly following the editor.

The firmware's loop answers only some UART commands, so the description records those commands, and the terminal should show quick buttons only for them. Two UART edge cases matter. A UART enabled with only Tx answers nothing, so it gets no commands line. On the ATmega16, one UART maps to UART 0 whichever box was ticked. The board's UART1 button then has to stay disabled. Unknown trailing lines in board.txt should be ignored, so that a later version's file still loads.

For the chips, the sim stream gains lines such as `chip …`, `ds18b20 <raw>`, `eeprom <hex>`, `zlg7290 <8 bytes hex>`, `rtc`, `ds1302` and `radio <kHz>`. BoardState parses them, and malformed hex has to be rejected: odd length, or the wrong byte count for the ZLG7290. The window gains a chips group. It has a spin box for the temperature, in the sensor's range of -55 to 125 and in 1/16 degree steps. It sends `ds18b20 <raw>` only when the rounded raw value differs from the state, so echoes don't loop. There are also labels for both clocks, an EEPROM dump, the seven-segment digits decoded by `sevenSegment`, and a 16-key pad. A date-time edit with a set button drives both clocks. The clocks otherwise start at the host's time.

The control state needs fixing as well. `enableControls()` runs in the constructor, so Run and Reset start disabled. A second `start()` must clear the ports, the time label and the LCD before it builds again. `stop()` disables Reset and the UART buttons.

In the tests, the LCD test should construct the board with `ProjectConfig{}` and check the following. Run and Reset are disabled before start. The status says the settings differ. UART0 is enabled and UART1 is not. After a restart the state is empty and the LCD is hidden until the text returns, and stop disables the controls.

A new end-to-end test generates a project with every chip on it. It checks that the DS18B20 and DS1302 greetings arrive and that the quick buttons 0F and 0A–0E are shown. Setting 30.5 °C must give raw 488. The second 0x0C must report 0488, because a conversion takes 750 ms and the first read returns the previous conversion. After 0x0A, the EEPROM must hold 0x99 and 0x22 at 0x55 and 0x56, and the dump label must show them. 0x0B must answer BB in hex view. The DS1307 must start in the current year and tick. Setting 2030-01-02 03:04:05 must reach both clocks. 0x0E must set the DS1302 to 2005-10-06 23:59:5x, after which it keeps ticking. The radio label must read 88.00 MHz. Unit tests pin down the description, its round trip, and the parsing of the chip stream.